Error returns in this project are spelled two ways. Some call sites use the small `fail(Error)` helper in the error header, and others, such as the model parser, write `std::unexpected` directly. Some constants also use snake_case while others use the k-prefixed style. I want one spelling for each, applied everywhere, so that readers and reviewers stop meeting two forms of the same thing.

The image-fetching code reports failures through `fail(...)`, and the error header defines this as an inline wrapper that just returns `std::unexpected<Error>(e)`. The parser already writes `std::unexpected(Error::...)` directly inside its lambdas and `readTriangles`, so the codebase mixes two idioms that mean the same thing. The wrapper adds nothing. `Result` and `Status` convert from `std::unexpected` implicitly, and class template argument deduction yields `std::unexpected<Error>` when given an `Error`. I prefer dropping the helper over spreading it into the parser because the standard spelling is the one anyone reading C++23 will recognise.

In this file, `fetchImage` and `decodeColorImage` each switch their two error returns. The behaviour stays the same, including the `lines.error` case, which is already an `Error` field. Once the helper is deleted from the header, every remaining `fail(` call anywhere in the project has to go or the build breaks. That includes the baked-asset loader, contact growth, the save path and the UI image loader. I should grep for stray uses, including any ternaries like the one in `checkImage`. Existing tests should pass unchanged; the real check is that the build succeeds with the helper gone.